Purpose (分類) names and marks can be duplicated today. Two users adding the same name or mark at the same moment can both succeed, which leaves ambiguous purposes in the master and in schedule lookups. Names should be unique per status, and the marks of planned and done rows should be unique too, deleted purposes included. A database upgrade should refuse, with an explanation, when existing data already breaks this. Existing tests that seed duplicate names or marks need to keep passing under the stricter database.

The schema is about to gain unique indexes: one on the purpose name together with its status, and one on the mark of status 1 and 2 rows. The pattern-store test `loadsFallBackToTheCommonDefault` seeds a second purpose in category 1 as DVNO 41 named 商談 with mark 商 and status 2. That almost certainly collides with the existing status-2 商談 row that the expected list shows as 1/2. Under the new index the insert would fail, and the test would break before it checks anything about fallback.

What the test actually needs is a later purpose in category 1 that sorts after the others and carries DSPSEQ 0. It does not need the same name. So I rename it to 商談２ and give it the mark 談, which I'm assuming no seeded row uses. I also rewrite the comment so it no longer claims a second 商談, and I update the expected string for 1/41 to show the new name. I could drop the index in this test, the way the lookups test does for its namesake case. That would hide the real point, though, which is ordering and fallback. Dropping the index belongs only where the duplicate itself is under test.

The rest of the expected list, the deleted DVNO 5 and the orphan 孤立 in category 9 should come out unchanged. 孤立 with mark 孤 is probably still unique, but I should check it against the seed data. The test should keep pinning the ordering of the purpose rows, their display sequence of 0 versus the category's, and the empty category name for the orphan. The lookups helper and the upgrade step change alongside this, but they are separate.